When an amount edit is opened for typing and shows a zero, typing a digit goes after that zero, so "10" comes out as "010". Typing a digit over a shown zero should replace it. A comma should keep the zero, giving "0,5", so that entering amounts feels natural.

Today PokazDoEdycji in TEditWartosci writes the bare value for typing. When the value is 0 and zeroPokazane is set, the text is the formatted zero with up to cyfryEdycji decimals. Any key typed then goes after it at the cursor. Keystrokes are simply handed to the base edit, so a digit lands next to the zero. I want the edit to remember the zero it showed and to override keyPressEvent. If the text still equals that zero and the key is a single digit, I clear the edit before passing the key on. Any key at all ends the memory, so only the first keystroke counts.

Matching on the remembered text, rather than on "value is zero", leaves zeros the user typed alone. A comma is not a digit, so "0,5" comes out. A shown non-zero amount still gets digits typed after it. The header needs a protected override and a member to store the zero. A data-driven test should pin down four cases: a digit over the zero, a comma after the zero, a digit after "12,00 zł" giving "123", and an empty start.